Registry values are still read by hand in several places outside the Windows registry unit. Each copy does its own type check, and none checks the size. I want one shared way to read a DWORD value, and a layout rule that keeps hand-written registry reads from coming back.

Today `TViewRegistry::ReadInteger` calls `RegQueryValueExW` itself. It rejects a missing key, a failed call and a type other than `REG_DWORD`, but it never looks at the returned size. The processor `~MHz` read in `GetSystemInfo` repeats the same pattern. `View` builds the WOW64 flag by hand, just as `SaveKeyAsHive` does. I will move the DWORD read into the registry unit as `win::ReadDword`, next to `ReadString`, and add a small `win::WithView` for the flag. `ReadInteger` then becomes a single call, and `View` becomes `WithView(0, view64 && IsWow64())`, which still yields either the 64-bit flag or 0.

One edge case changes behaviour. Data longer than four bytes comes back as `ERROR_MORE_DATA`, and that is reported as a type mismatch rather than passed through. A value whose size is not exactly four bytes is refused even when it is typed `REG_DWORD`. A null key still yields nothing.

The layout test should fail on any `RegQueryValueExW` or `RegGetValueW` outside the `win` folder. Unit tests for `ReadDword` should cover a missing value, a wrong type and a wrong size.